When the window finds no supply, it shows a box to tell the user, and that box waits for them. While it waits, other handlers can still start an exchange and reach the bus, even though there is nothing to talk to. Today each handler has to remember to check for a missing supply on its own. The wanted outcome: until a supply has been found, no exchange can claim the bus. Closing the window must still run at once.

Right now an ExchangeGuard claims whenever no other guard is held, so a window without a supply lets handlers through. Menu_InitPS_Click guards against this by also testing supply_.ModelCode against kNoModel, and Form_Unload tests the model code before UnloadSteps. Any handler that forgets that second test, or one that runs while the no-supply box is up during Form_Load, would send to the bus. The cause is that BusExchanges has no idea whether there is anything to talk to. Scattering more model-code checks would keep the same weakness. I'd rather have BusExchanges start closed and have Form_Load open it only once the supply has been identified. Then a guard made before that claims nothing, and handlers just test the guard. Menu_InitPS_Click drops its model test, and Form_Unload runs UnloadSteps only if its guard claimed. WhenIdle must not depend on being open, so a close before opening still runs its step at once.

The existing tests all build a BusExchanges, and all but withNoExchangeRunningTheStepRunsAtOnce expect guards to claim, so each of those now needs to open it first. A new test should pin down the closed state: a guard made before opening is false, Running stays false, and a WhenIdle step runs exactly once, immediately. The other handlers that still test the model code probably need a look too, so they can rely on the guard alone.